LinkedInUploadRun::execute does everything inline: it makes the private temp copy of the video and checks its size, initialises the upload, sends the parts, finalises, and then runs a long status loop. That loop polls the video state, re-confirms the upload while LinkedIn still reports WAITING_UPLOAD, and retries the post on refusals that are worth another try. The function is long and hard to read or review. I want it split into smaller, named pieces. Behaviour must stay exactly as it is: the same progress values and messages, the same error texts, limits and retry rules.

Today execute is one long function. It starts by copying the video into a PrivateTempCopy::ScopedRemoval, turning TooLarge into uploadFailed(tooLargeText) and rejecting an empty or oversized copy. It then initialises, uploads and finalises. After that comes a status loop that tracks maxWaiting, firstRefinalize, refinalizeCount, lastRefinalize, seenProcessing and lastPublishError. Inside that loop sits a try/catch around createPost that either returns the link or records a retryable error. Because all of these concerns share one scope, the loop's state gets mixed up with the upload's locals, and the nested try inside the AVAILABLE branch makes the control flow hard to follow.

I want to move the copy step into a free helper in the anonymous namespace. It takes the URL and the ScopedRemoval by reference, so the removal still belongs to execute and still runs however the run ends, and it returns the size. The status loop becomes a small struct that holds references to the context, the video and post request objects, the plan, partIds and the token, and has a publish(post, fileSize) method. I choose a struct over a free function with six or seven parameters because the retry-post step needs the same references, and the struct lets it be a second method. That method, tryPost, returns the link, or returns nullopt after storing the error in lastPublishError and pausing 2s. Returning an optional from tryPost removes the try/catch from the middle of the loop.

The helpers live outside the class, so private names are reached through the class: LinkedInUploadRun::largestFile, LinkedInUploadRun::statusPolls and LinkedInUploadRun::isRetryablePublishError. I still need to check that these are accessible from namespace scope, meaning public static members. The run is reached through context.run() rather than a local. The helpers use copyPrefix, tooLargeText, processingMessage, sizeOf and describedText, which are already file-local or shared helpers. The struct stores const references, so it must not outlive execute's locals; it is built on one line and used on the next, inside execute, so that holds.

The edge cases are the same as before and must carry over exactly. A non-retryable publish error is rethrown with a bare throw from inside the catch in tryPost, so the original exception type is kept. Re-finalising happens at most twice, first at firstRefinalize and then at least 15 attempts after the last one, and only while WAITING_UPLOAD has not been followed by PROCESSING or AVAILABLE. The "did not confirm your upload in time" failure fires at or after maxWaiting, and only if no re-finalise has happened or at least 45 attempts have passed since the last one. On the attempt equal to statusPolls - 1 the loop throws publishFailed with the budget's timeout message, the last state and any last publish error. Progress stays at 92 plus the elapsed seconds divided by 25, capped at 7. A retryable post failure skips the processing pause, as before, because tryPost already pauses.

The last-poll check still runs after a failed post attempt, as before. The cancellation and budget checks stay at the top of each iteration. The one thing in execute that is built between the finalise and the loop is the LinkedInPost, and it stays there, so the person URN dereference still happens after the finalise and before the status loop.

Tests should pin the behaviour rather than the structure. An oversized source is rejected before any copy is made. An empty file reports "Video file is empty." WAITING_UPLOAD triggers re-finalise calls at the expected attempts and then the timeout error. PROCESSING_FAILED surfaces its reason. A retryable post refusal followed by success returns the link. A non-retryable refusal propagates unchanged. Hitting statusPolls gives the timeout message including the last error.